The login window tests miss several behaviours of a real run and repeat themselves. If the main window's close path fails at the third wrong password, for example because another program holds the clipboard, nothing checks that the program still ends at the next wrong password. The password-character filter is only tested on the login box, not on the main window's two password boxes. Nothing checks that the application window is visible again after a correct login. I want these covered, and the overlapping cases merged into fewer, denser tests that each check one full sequence of events.

Right now the login tests drive `TForm2` by control name after `Button_CheckLoginClick`. They check a fresh window's initial state, a correct login, an empty box, wrong passwords, the third-attempt exit, the counter across showings, Enter handling, click-to-empty, and the key filter. Much of this overlaps. The empty-box test and the wrong-password test each set up a window just to check one message. The counter-over-the-run test repeats the third-attempt check. The click-to-empty test does again what the Enter test already does at its end. The `StartsHidden` test builds a bare `TForm2` outside the program run, which says little about how the window actually behaves once the program is running.

What is missing matters more. When the third wrong password ends the program, the end goes through the main window's close path, and that path empties the clipboard. If the clipboard is held by another program, the close stops with "Cannot open clipboard" and the program keeps running. The attempt limit then has to apply again at the fourth wrong password, not be lost. The fixture's `clipboard.heldByOtherProgram` lets me force this case. So I add a test that gives two wrong passwords, holds the clipboard, gives a third and expects `Terminated()` to be false, then releases the clipboard and expects the fourth wrong password to end the program.

The character filter is the same rule wherever a password is typed, so I loop over `PasswordBox()` and `form1->Edit_Pass_A` and `Edit_Pass_B` rather than writing three copies of the test. In each box I type "aZ09", then send four refused characters, then Escape, then Backspace. I expect the text "aZ0" and exactly five new beeps per box: four for the refused characters, one for Escape, none for Backspace. I drop "_" from the refused set to keep the count small; the space and "!" already cover ASCII punctuation. I count beeps from a value taken before each box so the boxes don't affect each other's count.

For the correct login, I hide the taskbar button first with `HideTaskbarButton()` and then expect `platform::ApplicationWindow::instance().IsVisible()` afterwards. That checks the login brings the application back into view, not only `form1`. I still need to confirm which header provides `HideTaskbarButton`; it is probably the desktop functions header. The security header for the current password is no longer needed here.

The rest I merge. The empty box and two wrong passwords become one sequence: no count for the empty box, then letter case and a prefix counted, with no message boxes shown in between. The run-long counter and the third-attempt exit become one test. Two wrong passwords, then the right one, then hide and show again. The status still reads "密码错误...2次". Then the third wrong password shows the exit message before `Terminated()` becomes true, and the clipboard is emptied once. Click-to-empty folds into the Enter test. `Counter()` now returns the text, and `Control` no longer adds its own null check; a missing control will still fail the test when it is used.

The tests must pin down a few things. Enter before the first change only beeps and counts nothing. After a change, Enter from any control, including the keypad Enter on "退出", presses the login button. An emptied box then answers with "请输入密码...". And a failed close at the limit is retried, not forgotten.